Draw lists need to order and group draws by texture, but a surface texture has no stable identity of its own to sort by. Each surface texture should carry a distinct nonzero number, fixed for its lifetime, so batching and sorting can tell textures apart cheaply.

Today CSurfaceTexture has a defaulted constructor and holds only m_texture, a CInterfacePtr<ITexture>. Nothing on it is a cheap key for ordering draws. I could sort by the texture pointer, but pointers change run to run and can be reused after a texture is freed, so the order is not stable. A per-object serial, taken when the object is constructed and held in a const member, avoids both problems. I add a getter in the header and define the constructor here. The counter is a file-local std::atomic<uint32_t>, since surface textures may be made on more than one thread.

Zero has to keep meaning "no texture", so when the counter wraps I loop past 0. That is why the serial is made in a lambda in the initializer list. Copying is already deleted, so serials cannot be duplicated that way. A test should check that two instances get different serials and that neither is 0.